A settings store file that shares its content with another file through a hard link is treated like an ordinary store, unlike a symbolic link. It should be handled as linked, and the tests need a way to describe such a file.

The store check in fileState calls a path Linked only when lstat reports a symlink. A second name made with link() looks like a plain regular file, so it counts as Present, even though writing to it changes a file elsewhere. Counting st_nlink > 1 as Linked closes that gap. To test it, the fixture builder makeFile has to be able to create a hard link. Today it knows "dangling link" and "link to X" (a symlink) but has no hard link.

I am adding a "hard link to X" attribute. Unlike symlink(), where a relative target is read from the link's own directory, link() resolves a relative path from the working directory. So I build the target from QFileInfo(path).path() and the text after the 13-character prefix. The target must already exist, which means its section has to come earlier. Tests should show that a hard-linked store is reported as Linked, the same as a symlinked one.